Running `update` on an archive that has no room left after its directory for the version history anchor does not get a version recorded for the update. The anchor cannot be written there, so the change is not kept in the archive's history. The wanted behaviour is that an update that actually changes something first makes room, keeping every earlier version, and then records its own version. Dry runs, and updates that change nothing, must leave the archive untouched.

Today `update_command` fills in the `RepackOptions` and calls `pack_archive` directly. If the archive has never been changed by this tool, there may be no room after its directory for the history anchor. In that case the update probably cannot attach a version. The compaction engine can rewrite the archive with room while keeping all versions, so I call into it ahead of the real pack. I do not want to rewrite an archive the update would not change, so the order is as follows. I return early on a dry run or when `lacks_room_for_version` says there is room. Otherwise I do a dry-run `pack_archive` with a small `RepackEvents` that counts the `changed` outcomes. Only if that run completes and the count is nonzero do I call `make_room` with the directory size reported back. If `make_room` fails, I go on with the update anyway, so users still get their files updated, only without the version.

The dry pass costs an extra scan, but only for archives that lack room. Options are taken by value, so forcing `dry_run` there does not leak into the real run. A test should cover four cases. First, an archive without room plus a changed tree ends up with room and a new version, with older versions intact. Second, an unchanged tree leaves the file byte-identical. Third, a dry run never rewrites. Fourth, an archive with room already skips the probe.